When processing is on but the default output has gone and nothing has replaced it, the run announcer still just says "Quellora is on." The person running it has no way of telling that no audio is flowing. The announcer should say once that it is waiting for an audio output. When audio flows again it should say "Quellora is on." again, and it should not repeat either line in between.

Today RunAnnouncer subscribes to the mode and the low-volume warning, and prints describeMode for each mode value. The model now keeps a separate waitingForAudioOutput flag. The mode stays on while it waits, so the announcer never notices. I will have both subscriptions call one sayMode. That method builds the line from mode and flag together and prints it only when it differs from the last mode line printed, which keeps a flag or mode update that leaves the text the same from printing a duplicate. I could instead print separate "waiting" and "resumed" lines, but folding the flag into the on line keeps the output as a plain list of states. While there is no server connection, sayMode stays silent. On reconnect I clear the remembered line so the current state is printed again after the connection line.

The test starts a running model and sets the default output to none for 10 seconds. That is well past the model's 2-second threshold for raising the flag. It then restores the speakers and switches off. The output should be exactly four lines: on, on while waiting, on, off. That proves the waiting line appears once and the plain on line comes back.